The email action's stop handling is ad hoc. A stop or time-out calls Abort on both the SMTP and POP3 clients and swallows any error. Stopping should end whichever client is talking at that moment, the way the FTP, Telnet and HTTP actions now handle it, so the email action behaves the same as the others.

Right now TCustomEmailAction overrides TerminateAction and calls FSMTP->Abort() and FPOP3->Abort() inside a catch-all. DoTimeOut sets FTimedOut and calls TerminateAction. So a stop reaches the clients only through that override, and it pokes both clients no matter which one is in use. The FTP, Telnet and HTTP actions are dropping their own abort overrides. Each now opens a TExecution at the top of Execute and hands StopToken() to its client. I'm moving the email action onto the same shared mechanism instead of keeping a one-off path.

In Execute I'll construct a TExecution first, then give the same StopToken() to both FSMTP and FPOP3 through SetStopToken. A stop or time-out then ends whichever client is active. I'll delete the TerminateAction override. DoTimeOut still calls TerminateAction, which probably now resolves to the base TMxAction version, and I need to confirm that the base fires the token. A test should check that a stop during an SMTP send, and a time-out during a POP3 session, both end the run promptly, and that FTimedOut is reported.